Every start of the selector costs more than it should as the history grows. A launch that changes nothing still writes copies of small files such as eaw.ini into the history store. It reads every entry ever written and rewrites an old entry just to note that a file was written again with the same bytes. Starts should read only a small amount of history, and an entry that ends with a file unchanged should leave nothing behind in the store. Going back must still recognise a same-bytes rewrite as no change by the player, and a kill at any moment must lose nothing.

Today `open` calls `store_.keepBytes` at once for every file it is given bytes for. `capture` calls `keepCopy` for any file written in place or under the VEK root, whatever its size. So a start that rewrites eaw.ini with identical bytes puts an object in the store before anyone knows whether the file really changed. Three more things read every entry. `sources()` builds its map from `entries()`. `close` calls `entries()` to learn the last number, and then to prune. `relink` searches the entries backwards and rewrites the entry file that last touched the path. The cost of a start therefore grows with the length of the history, and unchanged files still cause writes.

I'll fix the writes first. For small files, up to `CompareUpTo`, which is the same bound already used for comparing bytes, I hold the bytes of before in memory on the open entry, keyed by position in `files`, and mark `before` as "held". At `close` I compare the held bytes with the file. If they match, nothing goes to the store. If they differ, `keepBytes` runs only then, and a failure there marks the file "c-lost" so the entry is flagged gone. Larger files keep the `keepCopy` path. Holding them all in memory would be unbounded, and their bytes are not compared anyway.

For the reads, I'll replace `sources()` with a small persisted index. It holds the latest record of each path (its after identity and source), the last entry number, and how far pruning has gone. `relink` then only updates the index's `after` and sets `indexChanged_`, and no entry file is rewritten. I considered keeping the rewrite of the old entry and only caching the entries. That still rewrites history files on each start and still needs every entry read once. The index answers everything a start needs in one read. Because entries no longer carry the relinked identity, `run` has to take each goal file's `after` from the index, or a going back would treat a same-bytes rewrite as a change by the player.

Crash ordering matters. The entry is written before the index, so a kill between the two writes leaves an entry numbered `last + 1` on disk. `readIndex` treats that case as stale, and `index()` then rebuilds from the entries once and writes the result. A missing or unparsable index takes the same path. When `close` has nothing to record, it still writes the index if `indexChanged_` is set, so a relink is not lost. Pruning now reads entries only when `index().last - index().pruned > KeptEntries`, and afterwards it moves `pruned` forward past the entries marked gone.

Going back needs care because its plan refers to the objects of before. In `run`, held bytes must reach the store (`persist`) before `writePlan`, and a failure there goes down the same fail-and-put-back path. On the rollback when the plan does not apply, I persist before `putBack`, since `putBack` probably reads `before` as an object name and would not understand "held". In `close`, a held file that matches always relinks, because it has no object whose inode could be compared.

Tests should cover these cases. A start that rewrites eaw.ini with the same bytes creates no object and no new or rewritten entry file, but updates the index. A later going back leaves that file alone. A small file that did change gets exactly one object at close. Deleting the index, or leaving an entry one past its `last`, makes the next start rebuild it with the same contents. A going back involving held files writes their objects before the plan, and still rolls back correctly when applying fails.